If a user deletes the cache directory, or puts other files there, while the resident monitor is running, the monitor keeps updating tables that no longer exist at their paths. Providers that start afterwards find nothing to answer from. The monitor should notice this and build its tables again in a fresh home. Separately, a long-running monitor or batch should give freed memory back to the system, so that its resident size tracks what it actually holds rather than its peak.

Today LiveUpdates::run loops on change notifications, applies batches and compacts the tables. It returns false only when a batch or a compaction fails, and the resident loop then calls rebuildTables. Nothing in run checks whether the files it has open are still the ones at the tables' paths. I plan to rely on the cache's new tablesReplacedOnDisk check, which asks both tables. When that check fires, run returns false, so the existing rebuild path takes over instead of a separate recovery path. I limit the check to once every kTablesCheckMs, tracked by lastTablesCheck_, and reset that timestamp at the start of run along with lastCompactionCheck_. The rebuild itself must first recreate the home directory. It must also write the pid file again afterwards, because a removed home took that file with it.

For memory, I call platform::releaseFreeMemory in four places. The first is after compactTablesWhenDue releases the old tables. The second is after a batch that leaves pending_ empty. The third is, outside this function, after the initial scan, and the fourth after each batch query. A test should remove the home under a running monitor, write a file, and expect a fresh pid file and correct answers while the monitor keeps running.